When the delete-confirmation question in the expense table window is closed without an answer (dismissed, not Yes or No), no expense should be removed. Today the tests only check No and Yes. The dismissed case is unpinned and could silently delete records.

The expense table window asks "Would you like to remove records related to the date …?" with Yes and No buttons before deleting the selected row. The existing test covers declining and then accepting via Delete1. It does not cover a question that returns MsgResult::None, which is what a box closed without a choice probably yields. If the handler checks "not No" instead of "is Yes", a dismissed dialog would delete the row. I want deletion to happen only on an explicit Yes. I need to confirm the handler compares for Yes and adjust it if it does not.

To pin this down, I extend the existing test rather than write a new one, since the fixture already has the three rows and the fake message boxes. I queue a None answer and click Button3 this time, so both the button and the Delete1 action are exercised. I check that the top-level item count stays at 3 before the later Yes case removes the row.